The editor sources are formatted inconsistently. Include blocks mix "model/" and "editor/" headers out of order, and trivial one-statement functions take up four lines each. The code should follow one uniform layout so that reviews stay focused on real changes instead of formatting noise.

In this file the include block after "editor/InitialTempField.h" interleaves model/CellRules.h and model/ProgramDocument.h with the editor headers, so it is not alphabetical. fieldEntered() also spreads a single emit of hintChanged with CellRules::rangeHint(TemperatureProgram::TempRow) over a braced four-line body. Neighbouring files such as GridEditor and DownloadChecks have the same drift. The practical fix is to apply the project's formatter rules consistently: sort includes within each group and allow short functions on one line. Hand-editing only this one file would leave the drift in place elsewhere.

Behaviour must not change. Moving model/CellRules.h below the editor headers could only matter if some header relied on being included first. It is probably fine, but a clean build will confirm it. Existing tests should pass unchanged. No new test is needed beyond checking that the formatter reports no diffs.